Several test suites each build their own throwaway home folder by hand, and the copies have drifted apart. The settings tests honour TMPDIR for the parent folder and set XDG_STATE_HOME and XDG_RUNTIME_DIR. The network tests hard-code /tmp and set fewer variables. Neither puts the environment back afterwards, and neither points TMPDIR into the fake home, so code under test can still write outside it. The log-capture and file-reading helpers are also copied. I want one consistent, self-restoring test home and shared helpers, so that every suite is isolated in the same way.

Right now the settings fixture's SetUp makes its own folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp on an "ot-settings-XXXXXX" pattern, and asserts that the result is non-null. It then calls setenv for HOME and five XDG variables, including XDG_RUNTIME_DIR, and unsets XDG_DOCUMENTS_DIR. For the home, TearDown only calls remove_all on the folder. Nothing restores the variables it changed, so every test leaves HOME pointing at a deleted directory. The network suite's TemporaryHome does the same job with a fixed /tmp pattern and fewer variables. Two hand-written versions of one idea have already drifted, and each new suite would add a third.

The fix I want is a shared temp-home helper in the test support area. It takes a name prefix, creates the folder, and points HOME, the XDG folders and TMPDIR into it. It records what it overwrites and puts it back when it is destroyed. A gtest fixture built on it gives SettingsTest SetUp and TearDown hooks and a home() accessor. I keep m_home in SettingsTest because other members already use it, and fill it from home() after the base SetUp has run. The network TemporaryHome then becomes a thin subclass that passes "ot-net-home" and keeps path() and dataFolder() on top of home(). I could have made one of the two existing copies canonical and moved it, but neither restores the environment. Redirecting TMPDIR also needs the helper to own the environment changes, not just the folder.

XDG_RUNTIME_DIR is needed only by the settings tests. Rather than add it to every home, I set it through the helper's own set call, tempHome().set, so it is also restored at teardown. Calling setenv directly would leak it again. That means SettingsTest needs access to the underlying helper as well as home().

There are some edge cases. The helper has to read the caller's original TMPDIR before replacing it, or nested or repeated homes would land inside the previous home. Unsetting XDG_DOCUMENTS_DIR has to survive the move, and restoring must tell "was unset" apart from "was empty". I still need to check whether the shared helper sets XDG_STATE_HOME as the old settings code did. Teardown order matters too. AppSettings::resetForTesting and clearing the log and analytics receivers happen first, and the base TearDown removes the folder last, so nothing writes into a half-deleted home.

The log capture is the same kind of duplication. LogCapture held a mutex and a vector and offered lines, contains, anyLineHolds and clear, joining tag and text with a space. A shared line collector that takes the separator in its constructor can replace it, with LogCapture passing " " so the "tag text" format stays the same. I still need to confirm that the shared class offers those same four queries under the same names, since the tests call them. The readDataFile and fixture helpers each opened an ifstream in binary mode and read its rdbuf into a string. A shared readText should keep that byte-exact reading.

For tests, I want the support helper covered directly. The temp folder should be created under the original TMPDIR with the given prefix. HOME, the XDG variables and TMPDIR should point inside it while it lives. Anything set through set() should be restored or unset afterwards, and the folder should be gone. The existing settings and network suites should pass unchanged, which shows that the paths and log formats they depend on stayed the same.